The add-in channel accepts a message announcing any length and reserves storage for it before any bytes arrive. The server can only send messages of certain sizes for each message code, such as font data. Anything longer should be refused up front, based on the message's kind, rather than allowed to allocate.

Today `CAddinChannel` builds `assembler_` with only `StartRule::kFirstFlag`, so `maxTotal_` keeps its `UINT32_MAX` default. `Begin` then refuses only a zero length, and it reserves whatever total the first chunk announces. A single fixed `maxTotal` does not fit this channel. If it were large enough for pages, it would let a font message run far past any real font. If it were small enough for fonts, it would refuse legitimate pages. The limit has to depend on the code carried in the starting chunk. So I give the assembler a constructor that takes a `SizeBound` function pointer. `Begin` uses the smaller of `maxTotal_` and that bound, and also caps the grown reservation at it. The channel then passes `ServerMessageBound`, which comes from `MessageBounds.h`.

The awkward edge case is a first chunk too short to hold its code. The bound cannot classify it, so such a message must end in that chunk. The test should pin several cases. Font data and compressed font data (fixed part plus font maximum) must be accepted at their largest size and refused one byte beyond it. A page larger than any font must still be accepted. A codeless start must complete when whole and be refused when more is announced.